Freezing a game writes through one fixed temporary file next to the save, "mars.dat.new". Two games freezing in the same folder at the same moment can therefore write into the same temporary file and spoil the frozen game. Each freeze should use a temporary file of its own, so simultaneous freezes never collide. Half-written leftovers from earlier, dead games should still be cleaned up.

Today replaceFile writes to path + ".new", syncs it, renames it over the save, and removes the temporary when something fails. Every process uses that same name, so two concurrent freezes share one file. I am naming the temporary after the process: "mars.dat.<pid>.tmp". Before writing, replaceFile sweeps leftover temporaries. A name counts as one only if the base, a dot, up to nine digits and ".tmp" parse cleanly. It is left alone when its owner may still be writing it. On POSIX that means kill(pid, 0) succeeds or fails with something other than ESRCH. On Windows the file is simply kept. I also fsync the parent folder after the rename so the new directory entry survives a power cut, and I treat EINVAL as a folder that cannot be synced.

The tests in this file change only the name they check for. The temporary, now built from ::getpid(), must be gone after a successful round trip and after each injected freeze fault. The POSIX kill test plants a leftover named for pid 4194305, a process that cannot exist, and expects the next freeze to remove it.